When the joint report merges two registers of treated patients that our own forming run wrote, the resulting footer is wrong. Those registers carry an "Итого:" row five rows above the version line, a main-treatment line, an accompanying line and a children's line. The merge only understands the older footer four and three rows above the version line. The merged register should have exactly one footer whose every cell, the children's line included, is the sum of both registers' cells, and the version line should stay at the bottom. Registers in the older layout must keep merging as before.

Today `MergeRegisterBooks` reads each register's footer through a fixed table of ten cells. Amounts one to five sit in row v-4, columns 7 to 11, and amounts six to ten sit in row v-3, columns 14, 15, 16, 18 and 19, where v is the row holding "ВЕРСИЯ". `readFooter` skips blank cells, complains about non-numbers, and fills a ten-slot `Footer` array. That matches the layout as originally specified. It does not match what our forming run writes: "Итого:" with bed days and a total at v-5, the main line at v-4 with a modernisation column 17, the accompanying line at v-3, and a children's line at v-2. On such a register the fixed table reads main-line cells as bed days and the accompanying line as treatment amounts. It never touches the total, the modernisation cell or the children's line, so the recomputed footer is plainly wrong.

Rewriting the fixed table for the new layout would break registers from elsewhere that still follow the specified layout. So I detect the layout per register. If column 3, five rows above the version row, starts with "ИТОГО" (compared case-insensitively after trimming), it is the forming run's footer. Otherwise the old one applies. Each layout becomes a list of cells, each mapping an amount index to a row offset and a column. The `Footer` grows to 24 amounts, with the first ten keeping their old meaning. That way a specified-layout register and a forming-run register share slots for the common amounts. The extra slots hold the total, the modernisation, the accompanying amount, and the children's bed days and amounts.

Because the two registers may differ in layout, I track which amounts were actually filled next to their values. Then a merge can tell an amount that is zero from one the other layout simply does not carry. Blank cells still count as absent, and a non-numeric cell is still reported through `notANumber`. The footer written back must follow the joint register's layout. The row arithmetic also changes: the forming run's footer starts a row earlier, so its rows above the footer end one row sooner. The header comment on `MergeRegisterBooks` needs to describe both layouts. I also need `<vector>` for the cell lists.

The test should exercise the real forming run rather than a hand-made workbook. I write the register once and copy it aside as the joint file. Then I change the `mtl` rows (days, costs and extras) so the second register differs, and write it again. Setting `vozrast` to 10 for both patients makes the children's line non-zero, and the test checks that the joint's children's cell at column 14 is positive before merging. That way the children's sums are really tested.

The test runs both supported pairs, firstRow 7 with versionShift 4 and firstRow 8 with 7. It reads every cell in rows v-5 to v-2, columns 7 to 19, from each input. It requires each merged cell to equal the sum within 1e-6, treating empty cells as zero. It also pins the merged version row at a.version − 5 + 1 + b.version − firstRow. Other checks: "Итого:" stays at v-5, " в т.ч. по детям" at v-2, and the version line equals `app.ReportVersionLine`. There must be exactly one row starting with "Итого" above it, which catches a second footer dragged in with the pasted rows.

Finally, the merged total cell in column N at v-5 is read back through the independent Python reader. It must come back as a number, not text, and equal the two totals added together. That guards against a sum that only our own reader understands.